Today, every message the engine delivers has its text re-scanned by the receiver's Parse, even though the framer has already found its port tag and checked its checksum. The library's own receiver models should use what the framer found. A host's class derived from a model, which may override Parse, must still go through its own Parse, and both paths must classify every message the same way.

Right now DeliverLocked pulls each message into a local CString with GetMessage and hands it to ParseSafely, which calls receiver.Parse. So the framer's port-tag and checksum findings are thrown away and worked out again from the text. I mean to have GetMessage also fill a CBinBuffer::SMessageFacts and to pass those facts through ParseSafely to ParseFramed. That only holds for receivers whose class is exactly a catalogue model. A host can derive from COtherGps and override Parse, and its override has to keep running, so a virtual-dispatch check is not enough. I'll compare typeid against the catalogue's m_pClass entries. Scanning the catalogue for every chunk would be wasteful, so I'll keep the last type_info pointer and its answer on the engine, guarded by m_ReceiverMutex. The message text also moves to a member, m_strMessage, so its storage is reused across chunks and not only within one.

The test should deliver identical bytes to a COtherGps and to a derived host class and require the same parsed and GGA results. It should also confirm that the host's Parse ran once. The rows need to cover a failing checksum, a port tag in front, a bracket that is not a port tag, a zero byte cutting the text before its checksum, and a missing checksum.